Part of the route code does not follow the indentation and comment layout the rest of the project is moving to. Struct members in this header are indented by four spaces, and trailing comments are spaced unevenly; for example, one comment in the settings-read struct has three spaces before its "//". The other headers, sources and the benchmark have the same mismatch. I want the whole codebase laid out in one consistent style, so that later changes show only real edits and nobody has to reformat by hand. Nothing about behaviour or data layout should change.

In this header the structs RouteSettings, StoredFileProblem, SettingsRead, RouteGrids and GridsRead indent their members by four spaces. Some trailing comments sit two spaces after the code, but SettingsRead's settings field has three. The sibling files follow the same pattern: function bodies in the route sources and the benchmark use four-space indentation, and RouteTask aligns its comments unevenly. Mixing that layout with the style the project wants makes every touched line a formatting diff as well as a content diff, which hides the real change during review.

I will fix this with a mechanical reformat applied uniformly, not by hand-editing a few spots. Hand edits would drift again. A formatter run over all files gives the same answer every time and can be rerun. The result is two-space indentation and at least two spaces before a trailing comment. Where a column of comments is aligned, as in RouteTask, the alignment is kept and shifted to the new indent. Long expressions get rewrapped, such as the ternary in Place and the airfield push_back in the benchmark. Include blocks get regrouped, which is why the benchmark header moves ahead of the standard string include. No tokens change. Member names, default values such as Year = 1997, ZoneIndex = 3 and the FlightDate initializer, and the comments' wording all stay as they are.

Since this is formatting only, nothing new needs testing. The check is that the project still builds and the existing tests and benchmarks behave as before. Anything in the settings and grid read/write paths that depends on these structs is untouched. Ideally a format check in the build would pin the style down, so that four-space indentation cannot creep back in.